The hold'em equity estimator is too slow in its inner step, which evaluates one completion of the board. For every completion it sums the known board again, rebuilds the list of cards the opponents may hold, and recomputes the whole 13×13 table of rank-pair strengths. Boards that share the same ranks produce the same table every time. The estimator should do much less work per completion. It must still return exactly the same counts and the same weighted sums, bit for bit, for flop, turn and river, both with and without hand weights.

Today `lauf` starts each completion by summing `board_` into `tisch`. It then marks the drawn cards in a `weg` array and copies the remaining cards into a `rest` byte array, counting each rank with and without the flush suit. After that it fills a 13×13 `nachRang` table of 32-bit `rangStaerke` values, whose category is taken with `>> 20`. The opponent pairs are then walked card by card within each rank. Last, every pair of the rest that might make a flush is walked.

Most of this does not depend on the completion. The board sum is fixed once `start` has run. The rank table depends only on the ranks on the board, because without a flush a hole pair's value is a function of its two ranks. On the river, `start` also allocates the two `anteil` tables even though there is only one board to share them with.

My plan is to sum the board once into a member `brett_`. The rest becomes a 64-bit mask, `offenMaske_` with the drawn cards cleared, and per-rank counts come from a 16-entry nibble bit-count table. I want the same counts on every platform and do not want to rely on a hardware popcount. The rank table I cache in `nachRang_`, keyed by the ranks of the two cards still to come, with 13 standing for none. That gives 14×14 slots, and an `int16_t` index is enough. I store 16-bit classes from `handKlasse`/`rangKlasse` instead of packed 32-bit values, which keeps the cached tables small. This only works if class order matches value order; the evaluator's header promises that.

One subtlety is the validity test in the cached table. The old test used this completion's `proRang`, but a shared table cannot depend on which suits are left. So I mark a rank pair impossible only when the board's count of that rank plus the pair would exceed four. I derive the board's count from `offenProRang_`, the hole cards and the drawn cards. Entries that refer to cards held in the hand can then hold a real class, but the walk reads them only for ranks that still have cards in the rest. An impossible entry is 0, which never beats `mein`.

The unweighted counts are integers, so I can total them per rank, as `mitAllen * proRang + mitOhne * ohneFarbe`, instead of per card. The weighted sums are the delicate part, because the comment promises they come out the same to the last bit. I keep each addition in its old order and only hold the running sum of the current category in a local until the category changes. That is the `addieren` lambda, and the final value is written back after the loop. I could have grouped the weights by multiplication, but that would change the rounding.

The flush pairs now walk bits with `countr_zero`. Because `offen_` was already in card order, this visits the same pairs in the same order. With four or more board cards of the suit, a pair qualifies when either card is of the suit. With three, both cards must be.

I drop `board_`. The header needs `offenMaske_`, `offenProRang_`, `brett_` and the cache, and `start` must reset the cache on every call. A test should compare results against the old estimator bit-exactly, or against fixed values taken from it. It should cover flop, turn and river, weighted and unweighted, paired boards, and boards with three, four and five cards of one suit. It should also check that `handKlasse` orders hands exactly as `staerke` does.